When quillmarsh is started with `--view`, `--connect` or `--tour` naming a view or DVR that doesn't exist, it should print its one-line message and exit with status 2. Today that check only happens after Qt has opened the display. On a machine with no display, the program fails in Qt instead and never gives the real reason. Bad names should be reported the same way whether or not a display is available.

Right now main builds the QApplication and the MainWindow and calls window.start(controller). Only then does it collect the DVR names through controller.EntryCopy and call MissingFor(options, window). MissingFor asks window.views() whether the named view exists and whether any views are saved. DvrsToConnect is then checked against those names. Every lookup depends on a started window, and so on a display. But the list file and the saved views are plain files. I can read them before QApplication exists.

I'll add SavedDvrNames(path), which reads the list file into a UserListImage and normalises it. It returns the showName texts in list order, or nothing if ReadUserList fails. The image is heap-allocated, since it is probably large. MissingFor will take a QStringList of view names instead of the window, so main can pass ViewStore().names(). The path is options.listFile when given, otherwise DvrList::ListFilePath(). The window.stop() on the error path goes away, because no window exists yet. The header comments change to say this needs no display.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a private HOME. It should pin exit code 2 and the exact message for an unknown view, for an unknown DVR in the default list and in a `--list` file, and for `--tour` with no views saved.